Today `miotelnik-cli backup` can only pack files named through wildcard patterns. A file whose name contains `*`, `?` or a newline cannot be named exactly. Users want to feed backup an exact list of paths from a file or standard input, optionally NUL-separated, for example the output of `scan -0`. The list should be taken literally, with no pattern expansion. The backup help text has to describe this form.

The backup help currently offers one usage, ARCHIWUM followed by WZORZEC..., where the last part of each pattern may contain * and ?. It also documents `/s` and `--recursive` and lists `--force` and `-h`. Anything that reads a list of paths cannot pass them through this form. A name like `pyt?.tmp` would match other files too, and a name with an embedded newline cannot be written as a pattern at all. I am adding a second usage line, `backup [OPCJE] --files-from PLIK ARCHIWUM`. I am also documenting `--files-from PLIK` with "-" meaning standard input, one path per line and no patterns, and `-0, --null` as making NUL the terminator instead of end of line. The alignment should match the existing option column.

The help has to agree with the parser. Patterns together with `--files-from` are an error. `-0` without `--files-from` is an error. An empty `--files-from` value is rejected. Reading is done in runBackup, and the entries are passed literally to expandFilePatterns and to archive.Backup. The test should cover a NUL list on stdin containing `*`, `?` and newline names. It should check that unlisted look-alike files stay out, check a line-based list file, and check exit status 2 for the two misuse cases.